Sysops have no way to say in door.cfg whether the door should speak telnet to the caller. Some BBSes handle telnet themselves, and others expect the door to do it. Sysops also cannot choose where the node logs go, because today they always land beside the executable. I want door.cfg to accept `telnet=` (on/off, else automatic) and `logdir=`, with relative paths taken beside the executable. The cafile path check should also stop assuming a leading slash is the only absolute form.

The config reader maps each key in CONFIG_KEYS to a store function. Today it knows host, port, tls, bbsid, bbsname, sysop, cafile and charset. storeCaFile treats a value as absolute only when it starts with '/', and otherwise joins it to the executable's directory through exePath. That test fits only the Unix layout. A platform helper, platPathIsAbsolute, is now available, so I use it there. The same rule then serves the new log directory, and each platform can decide what counts as absolute.

DoorConfig gains telnet, holding a TelnetMode, and logDir. storeTelnet accepts "on" or "yes" as TELNET_ON and "off" or "no" as TELNET_OFF, compared case-insensitively. Anything else falls back to TELNET_AUTO, the same lenient way storeCharset treats an unknown name. A typo in a BBS config should not stop the door. storeLogDir follows storeCaFile exactly: an empty value clears the field, meaning "beside the executable", and a relative value is resolved against the executable's directory like every other door file. Both keys just go into the key table.

Around this, the command line gains --telnet and --no-telnet, which override the config only when they are not AUTO. Start-up must read door.cfg before the first log line, so the log knows its directory. The copy of logDir into the log state probably needs the defaults to leave logDir empty, which still needs a check in configDefaults. Tests should cover each telnet spelling and an unknown value, an empty logdir, and relative versus absolute logdir and cafile paths.